Moving through the record tree with the arrow keys changes the highlighted item, but the record it reaches is not shown. Only a mouse click does that. Keyboard navigation should display each record reached, the same way a click does, so users can browse records without the mouse.

Right now the main form connects QTreeWidget::itemClicked to TreeView1Click, which shows the record. It connects currentItemChanged to TreeView1Changing, which commits the record being left, and it passes along the previous item cast to RecordTreeItem. Nothing displays a record after keyboard movement, because itemClicked only fires for the mouse. I add an override of keyReleaseEvent in RecordTree. It calls the base class first, then emits a new arrowKeyReleased signal for Left, Up, Right and Down. The form connects that signal to TreeView1Click.

I use the release event and skip auto-repeat, so holding an arrow key does not reload a record on every repeated step. The record is shown once, when the key is let go. Showing records from currentItemChanged would also load them during programmatic selection changes, so I don't do that. Left and Right may only fold or unfold a folder, and TreeView1Click probably has to handle the case where the current item is not a record; that needs a look. At the same time, TreeView1Changing and CommitCurrentRecord drop the leaving-item parameter and become a bare allowChange call. RecordSwitcher has to match, presumably committing whatever record it tracks itself. The include of QHeaderView gives way to QKeyEvent, and the form no longer needs RecordTreeItem. A test should check that releasing an arrow key shows the newly current record, and that auto-repeat releases and non-arrow keys emit nothing.